A control that is rebuilt while its window has not been shown yet comes back permanently hidden. This happens because at that point every control in the window reports itself as not visible. Rebuilding a control can also hang the program if one of its child windows refuses to move to the new control. The rebuilt control should keep the visibility it was given, and rebuilding should always finish.

RecreateControl records wasVisible with IsWindowVisible on the old hwnd. That call is false whenever any ancestor is hidden, so in a window that has not been shown yet every control reads as invisible. The new control is then created hidden and never shown, even after the window itself appears. What I need is the control's own flag, so I'll read WS_VISIBLE from GWL_STYLE instead. That reflects what the control was set to, independent of its parent. IsWindowEnabled can stay as it is, because it only looks at the window itself.

The other issue is the loop that moves children over. It is `while (child = GetWindow(oldHwnd, GW_CHILD)) SetParent(child, newHwnd)`. If SetParent fails, the child stays first under oldHwnd, so the loop spins on it forever. I'll stop the loop when SetParent returns null. Any child that cannot move then goes away with the old control instead of freezing the program.

A test should rebuild a control in a window that has not been shown, show the window, and check that the new control is visible. A control that was explicitly hidden should still come back hidden.